Epoch map animation jumps straight from one epoch's map to the next, which looks abrupt and makes changes between epochs hard to follow. It should show each epoch plus three evenly spaced in-between frames on the way to the next one. The bar diagrams should also mark which row and which column (epoch or band) are currently chosen.

Today drawHead always builds its electrode values by calling mapElectrodes with the view's sample, band and slice. A map can only show a real sample or epoch, never a blend of two. The interpolated frames are computed elsewhere, in epochFrameElectrodes, which blends epochs p and p+1 in quarter steps and applies asymmetry afterwards. I could instead teach the head drawing about fractional slices, but that would duplicate the interpolation and the asymmetry ordering. So MapView gets an optional pointer to ready-made electrodes, and drawHead uses it when set. When it is null, the old mapElectrodes path runs unchanged, so ordinary maps are unaffected. The animation keeps v.slice at the integer epoch, which probably keeps other drawing that reads the slice consistent.

In drawDiagrams I add the chosen-row and chosen-column marks, drawn inside their own save/restore so the pen and brush don't leak into the bars. The row mark sits at x 201 for the index of v.currentRow in rows, and is skipped if that row isn't listed. The column mark goes below the bars, using sliceOf in epoch mode and bandOf otherwise, and is drawn only when the index falls within 0 to columns-1. Tests should pin the quarter-step frame values and the animation's step count of (epochColumns−1)×4+1.